The clinic has nowhere to keep its commonly used formulas: the classic prescriptions, its own house formulas and others. A formula maintenance item (方剂维护) is wanted in the system maintenance menu, so doctors can record formulas once and call them up later when writing prescriptions.

The main window builds the xtwh menu in a fixed order: 系统启动密码维护, 系统数据备份/恢复, separator Xline1, 药品名称编码 (YcqkWh), separator Xline2, 药品结帐, separator Xline3, 更换系统背景. This test pins that order exactly with items(w.xtwh). I'm adding an FjWh item labelled 方剂维护 in the main window. It goes right after YcqkWh, inside the same Xline1 to Xline2 group, because keeping formulas is record maintenance like the drug name codes. Putting it in its own group would only add another separator for no gain. The expected list here has to change to match, with FjWh=方剂维护 between YcqkWh and Xline2 and every other entry where it was.

Other tests also need FjWh. The formula window has to be registered with registerFormulaWindow. FjWh joins the access-key rows, and it gets an open/exit row whose exit command is CmdExit. The help text under code FJ covers the window itself.